When the settings file (Linkrake.ini) is huge or is not a regular file, for example a symlink to /dev/zero, startup tries to read it anyway. That can hang or exhaust memory. Such a file should be skipped and its settings left at their defaults. It should be reported to the user with a clear reason, and it must not be overwritten on close.

At startup the workspace loads Linkrake.ini. Files that exist but cannot be read already get an UnreadableFiles entry with a Reason, and FormClose leaves them untouched. Nothing checks size or file type before reading, so a symlink to /dev/zero, or a file of many megabytes, is probably read in full. Before opening the file I want to stat it and refuse anything that is not a regular file, or that is larger than 16 MiB. Each refusal goes through the same unreadable-file path with its own Japanese message. I am reusing that path instead of adding a second one so that the never-replace-on-close rule carries over as it is. The stat has to follow symlinks, because a link to a regular file should still load. The limit is strictly greater than 16 MiB.

The test makes a sparse file of 16777217 bytes, one byte over 16 MiB, with a PREFIX inside. It checks that PREFIX stays at its default "URL-", that the reason reads "16 MiB を超えています", that FormClose succeeds, and that the file size is unchanged. It then replaces the file with a symlink to /dev/zero, restarts, and expects "通常のファイルではありません". After close the symlink must still be a symlink.